Detection has two costs that grow with the reference set. When the capture hands over several blocks at once, for example a backlog after a stall, each block is still scored separately, so every reference is read again for every block. Preparing the step also copies all reference features into the match kernel while the reference set keeps its own copy, so the whole set is briefly held twice. I want a batch of blocks scored together, with firings, telephone verdicts and pass scores unchanged, each block at its own tick. I also want a prepared step to hold the only copy of the features.

Today `ProcessBlock` handles one block from start to finish. It extracts live features, reads the clock once, updates the level meter and level triggers, and then calls `RunMatchingPasses`. That function takes the live value count from `live_.Features().size()`, selects candidates, and scores that block's passes through `ScorePasses`. It then matches pass by pass, and `TrimLiveHistory` drops 128 frames once the history is long enough. Because scoring happens per block, the kernel reads every reference once per block. On the preparation side, `PrepareReferences` copies each reference's features into `kernel_` and leaves the set's copy in place.

For batching, I note that scores never depend on decisions. So I can analyse every block of a run first, recording for each block its tick and the live value count right after its features were appended. I then decide block by block against those recorded counts, so each block's last pass ends at that block's newest frame. One `ScoreRun` call covers every pass from the first pass end to the end of the run's last block. `MatchPass` and the observer then index rows by `passEnd - scoredFirstPassEnd_`. Trimming cannot happen mid-run, because it would shift the frame indices the recorded counts rely on. Instead, a trim counter (`CountTrim`) adds one after each block whose count, less the trims already counted, reaches the keep length. All the counted trims are applied together when the run ends. I cap a run at 32 blocks so that a long backlog does not let the untrimmed history grow without bound. `ProcessBlock` becomes a run of one, which keeps a single code path.

Simpler options don't hold up. Concatenating the blocks into one would lose the per-block ticks and the level updates, and then firings and hold-offs would differ. Scoring only the first block's candidates would miss triggers that become eligible in later blocks. So `ScoreRun` scores the references of every trigger eligible at the run's latest tick. Hold-offs only grow within a run and ticks only move forward, so any later candidate is among those. Another thread could add a trigger mid-run, so after scoring, `SelectCandidates` accepts only triggers that appear in the sorted `scoredTriggers_`. A later run picks up the others. I should still check that `IsEligible` really is monotone in the tick, as this argument assumes.

There are some edge cases. A run may score nothing at first, for example when matching rests in silence and there is no observer. In that case `runScored_` stays false, and a later block scores from its own first pass end. When the run is unscored, rows fall back to 0, which is harmless because the candidate list is empty. A stop request still breaks out of the pass loop, and the deferred trims still run. Null or unusable blocks are skipped. The kernel tiles its sums by pass count, so scores may differ from per-block scoring in the last bits, and comparisons need a small tolerance.

For preparation, I add a mutable-set overload of `PrepareReferences`. It hands each reference to the kernel and then immediately releases that reference's features, so two full copies never exist at the same time. I also record the set's generation, so preparing again from the same rebuild keeps the kernel as it is. A set whose features were already taken by another step has to be rebuilt. The const overload records the generation too, and a shared `AddReference` removes the duplicated loop body.

The tests need to show that a batch decides exactly what one-at-a-time processing decides. That means the same firings, verdicts, per-pass scores tagged with the block tick (which needs a `BlockTick` accessor), `passesRun`, and `doneFrames`. They should cover batches longer than 32 blocks, a stop in the middle of a pass's candidates, and level triggers firing inside a run. A reference set test should show that a prepared step still fires while the set no longer holds the features, and that a new rebuild lets the step be prepared again.